When collecting the changes for a version bump fails, the error text carries the configured version exactly as given. A stray carriage return, or an escape sequence that looks like the program's own path colours, reaches the terminal as it is. Printed collection errors should mask anything that could steer the terminal, but keep the program's own colouring of file paths. The tests should check the message as the user actually sees it.

Today `collect_error` in these tests hands back `result.error()` untouched. The expectations spell out the raw ANSI sequences around the path, such as `\x1b[1;34mdocs/\x1b[35mb.txt\x1b[0m`. In the CRLF case they also contain a literal `\r` inside the quoted version. The terminal-text work changes how paths are coloured. `display_path` now leaves marks, and `terminal_line` turns only those marks into real colours and masks every other control sequence. Once that lands, the raw error string no longer holds the escape codes these expectations name. The test should also not care about the internal mark encoding.

I will route the error through `terminal_line`, so each test checks the printed form. That keeps the expected strings readable, with the same colour escapes as before. It also avoids rebuilding marks with a helper like the `marked` one used in the terminal-text tests. The CRLF case then pins the new behaviour: the `\r` in "1.2.3\r" comes out as U+FFFD, bytes EF BF BD. The path colours around it stay intact. I'll adjust that comment to say the printed message masks the carriage return. The other cases should read the same after the change: a missing version in `a.txt`, in an empty file, and with an empty version. `#include "common/terminal_text.hpp"` is needed for `terminal_line`.